Closing the Movena main window while locos are still driving ends the program silently, and the trains keep running with nobody at the desk. The same happens when a logout or shutdown signal ends the program. Closing the window should ask first, with three answers: stop all locos and quit, quit and leave them running, or don't quit. When the program is ended from outside and no one can answer, it should send a stop to the running locos itself, but must not hang waiting for the line. Separately, hand controllers should take their files from the profile's folder, not the program folder.

Today the frame's close event goes straight to `CloseDocument` in `eventFilter`. `SaveForShutdown` only saves the roster. Neither looks at the throttle slots. Whatever speed the locos had, they keep it after Movena is gone, and the layout is left unattended. "Running" can be read straight off the document: a slot that is `Occupied()` with a `SpeedStep` above zero. I put that check in one small helper so the close path and the shutdown path agree on what counts.

For the interactive close, the close event is where I can still refuse. If nothing runs, or the desk is already closed, the window closes as before with no box. Otherwise `messages_` shows a German Yes/No/Cancel question under the title "Movena", naming all three outcomes. Cancel ignores the event and returns true, so the window stays open. Yes goes through the view's `OnStopAll`, the same action the operator's own stop-all button takes, then closes. No closes and leaves the trains running, for operators who want that. I ask before `CloseDocument`, so the document and slots are still there when Yes stops them.

The shutdown path is different. A logout or signal may come with nobody at the screen, so no box can be shown. I do not call `OnStopAll` there, because it probably belongs to the interactive desk and may show messages or wait. Instead I call `Desk().StopAll()` once, and only when the view exists, `app_.LinkOpen == 1`, and something is running. With the link closed there is nothing to send on. While a dialog holds the line (programming, for instance), sending would interfere or wait, and the program ends right after. That dialog case should hold because of the `LinkOpen` check, but I still need to look at how `LinkOpen` behaves while a dialog holds the line. The stop runs only when `closed_` is still false. After a normal close that already asked the operator, a shutdown signal does not override their "No". It runs before `closed_` is set and before saving, so the saved roster still reflects the slots as the document holds them.

The hand controller change is separate. `Configure` now gets the folder of `app_.ProfilePath()` instead of `app_.ProgramFolder`. Controller files then live beside the profile, the way loco pictures default to "images/" beside the profile. That needs the folder helper's header, and the throttle desk header for `Desk()`. I sort the include list while I'm there. The header has to declare the three new members, and the message sink must support the Question icon with YesNoCancel buttons; that probably exists already but needs a check.

Tests should cover these cases:
- Closing with every slot stopped or empty shows no question.
- With one occupied slot at speed, the question appears.
- Cancel keeps the frame open and the document intact.
- Yes stops the locos.
- No closes without sending a stop.
- For shutdown: a running loco gets exactly one round of stops when the link is open, none when it isn't, and none when the window was already closed.